When the worker's task reloads changed configuration files, it waits for the reload to finish. That includes the secret store lookup for the password, and it holds the config store's lock the whole time. A slow secret store therefore holds up connecting and the active check, and it blocks anyone else who needs the store, such as the tray. A stop also has to cut the reload off partway. The reload should not hold anything up: the value in force stays until a fresh load is ready. A later look then puts it in force, except where the entry was changed in the meantime.

Today `reload_changed_configs_on` works out which entries are due and copies the configurations. It runs `reload_due_entries` on the pool through `run_on_pool` and co_awaits the result before assigning it back. Its callers in the worker client call it with the store locked: `connect` and `is_active` both go through `reload_configs`. That helper races it against the worker's stop signal, and `reload_on_pool` catches the `system_error` from being cut off. So the lock is held across file reads and a secret store lookup that can be slow. `is_active` also has to return an optional, and `run_step` needs a special branch for "a stop cut the reload off".

I want the reload to be fire-and-forget, run from the task that holds the lock. `ConfigStore` gets a shared `PendingReload` guarded by its own `std::mutex`. It records whether a load is under way, which entries were due, a copy of the configurations as they were when the load began (`before`), and the outcome once it exists (`loaded`). `reload_without_waiting` takes the held `Lock` and a pool. If a load is under way but has not finished, it returns and leaves everything as it is, so a second job is never started on top of the first. If the load has finished, each entry is taken from `loaded` only when it was due and its `modified` still equals the one in `before`. That keeps a change made from the tray in the meantime. Then the state is cleared, due entries are worked out again, and a new job is posted if any are due.

The job is posted with a new `base::post_blocking_job` and not awaited. It owns everything it touches: the shared pending state (a `shared_ptr`), a copy of the configurations, and a copy of the context. It can then finish after the caller has moved on, and probably even after the store is gone, without touching the store itself. The context's secret store must outlive it. That holds for the process's own store, and a test has to join its pool. The job must still count for `wait_for_blocking_jobs` as a `run_on_pool` job does, so process exit waits for it. The base implementation wraps the job with `Counted` and clears the function after running it. I prefer this to keeping the await and only shortening it, because any await here keeps the store lock held.

Elsewhere, `reload_changed_configs_on` goes away, along with `reload_configs` and `reload_on_pool` in the worker client. `connect` and `is_active` just call `store.reload_without_waiting(configs, base::blocking_pool())`. `is_active` returns a plain bool, and `run_step` loses its nullopt branch. The header probably needs the `pending_` member and the method's declaration. One edge case is when a tray edit changes an entry whose loaded result gets dropped. After `set_config` the entry probably no longer looks due, so it is not reloaded again, but that is worth checking.

A test should hold the secret store's lookups and start a reload with a changed credentials file and a touched schedule file. It should check that the old email stays while the load is held, and that a second call while the load is under way changes nothing. Meanwhile it sets the schedule as the tray would. After releasing the lookups and joining the pool, a third call should put the new email in force and keep the tray's schedule.